When a track file has one bad coordinate in a single line, loading the whole file fails. The error names the file, the line and the byte, and nothing from the file gets loaded. A track with thousands of good fixes should not be lost because one record is garbled. The bad record should be skipped. The good fixes around it should still load. The damage should still be reported, with its place and text, so the user knows the file was not clean.

Right now the `coordinate` lambda in `readAnyLine` calls `throwTrackError` when `coordinateMinutes` cannot read a field. That throws a `LoadError` carrying the file name, the line number, the byte offset and up to 60 characters of the field. Any unreadable latitude or longitude stops the whole load. The NMEA reader and the GPX point reader handle bad values the same way. So this is a policy across all the readers, and I'm changing it everywhere together.

The replacement helper is `passOverDamaged`. It hands the sink a lazily built description of the damage, which is now relative to the file ("line N (byte M)"). The sink counts damaged records and keeps the first one's place and text. Since the line reader no longer throws, the lambda returns `std::optional<double>` and reports the damage itself. I only read the longitude if the latitude succeeded. If I read both, a line with two bad coordinates would be reported twice. When either one is missing, the line is passed over before date and clock are looked at.

A silently unreadable date or clock still skips the line without counting as damage, as it does now. The `context` parameter stays, because `fixDate` needs `raceDate`. Tests should check three things. First, a file with one bad latitude among good lines still yields the good fixes. Second, the damaged count is exactly one for a line where both coordinates are bad. Third, the first damage's reported line and byte point at the bad field.